The owner API's routes need one clear, tested rule for who gets through and what a path answers to a method none of its routes takes. Without it, a stranger probing an unsupported method could learn which paths exist, and a signed-in reader could see a write-only path's method list. Wanted: a caller first meets the checks a request of that kind would meet. For a write, that is the write rule. For anything else, it is the path's reading route. Only after passing does the caller get 405 with {"error":"method not allowed"}. A test should pin this rule per path and caller.

The owner routes' header is now api/owner.h, which also declares loadOwnerState and viewerUrl. The server's startup code already includes it, so this test file has to switch its include from api/owner_routes.h as well. The rest of the file's fixture stays as it is. That includes setPassword, signIn, request, getJson and the signedIn helper that builds the fields for a session with or without the write right. I only add one test that sweeps methods, paths and callers.

The rule I want to pin is about order. A request's method decides which gate it meets before the router admits that no route on the path takes that method. Writes (POST, PUT, DELETE) meet the write rule. So a stranger's POST to /api/settings/unit_costs is 401, a session without the write right gets 403 on DELETE /api/addresses, and only a writer reaches the 405. Reads meet the path's reading route. A stranger's GET on /api/settings/remote_access/key is 401, and a signed-in session gets 405 there because that path has no reading route. The 405 body should be exactly {"error":"method not allowed"}, so the test checks the body whenever the expected status is 405.

The edge cases are what make a table worth having. HEAD on /api/addresses for a session should answer 200 like the GET it shadows. GET /api/settings/remote_access is open to strangers and answers 200, so a public read must not be swept into the sign-in gate. PUT /api/session is reached by a stranger with 200, because signing in cannot require being signed in. A query string like /api/meters?hidden=1 must not change which route matches. A stranger's GET is 401, a session's POST 403, a writer's POST 200. Paths with an id that exist as patterns but name no meter, such as /api/meters/31, should give 404 for both GET and POST from a writer rather than 405. That separates "no such thing" from "no such method". Several paths that only a signed-in owner reads, such as netidm_meters and qr.svg, should refuse strangers with 401.

I prefer a table of cases with SCOPED_TRACE over one test per path. The rule is the same everywhere and a failure should name the method and target at once. Printing the body on mismatch makes it obvious which gate answered. Building the caller from an enum of stranger, session and writer keeps the sign-in once per test, with cookie reuse.